The lowland texture's fields are too small for how the scene ends. The camera finishes close above the middle of the terrain. At that distance the patchwork of crop fields turns into a fine grid where the dark hedges take over, and the individual fields stop reading as fields. The fields should be about half as many in each direction. The furrows should still show inside each field. The hedges should be thin and a little lighter, so that up close the ground looks like fields bounded by hedges, not a lattice of dark lines.

lowlandAt rotates (u, v) by 0.35 radians and scales the two axes by 46 and 30 to get field coordinates fu and fv. The floor of each gives a cell index, and cellValue picks one of four crop colours per cell. On top of that sit furrows, a sine of fu or fv times 40 depending on whether pick is above 0.5, and a hedge blend driven by the distance to the nearest cell edge, smoothStep(0.09, 0.02, edge), toward a fairly dark green. At 46 by 30 cells the fields are small. The hedge band reaches 0.09 of a cell on every side, so much of each field is hedge. From the close final camera this reads as a grid.

I'll roughly halve the cell density to 22 by 15 and keep the same rotation, so the layout keeps its character with bigger fields. I'll record the intended field size in a comment, about 250 by 400 units and 25 by 35 texels, so the reason for the numbers survives. Because each field gets larger, the furrow frequency in field units goes from 40 to 60. Otherwise the furrows would widen along with the field and look coarse. The hedge narrows to smoothStep(0.05, 0.01, edge). I'll lighten its colour a little and cap the blend at 0.85 so it never fully replaces the crop.

The river, the banks and the bend function use u and v directly, so they are unaffected. Cells are still whole integer tiles, so the edge maths is unchanged. Automated tests add little for a hand-tuned texture. The useful check is a render from the final camera position, confirming that fields are distinct and the hedges are thin. A snapshot test of this texture, if one exists, probably needs its reference image regenerated.